The cap on how many characters a cell or column shows is set in two places today: the grid cell painter and the column list box each carry their own 4096. These two could drift apart. The limit should be defined once, so every view that shows text truncates it the same way.

Right now paintGridCell truncates the display text to a local constexpr kMostShown of 4096 before measuring and drawing. It does this because a text of millions of characters, from a damaged or foreign file, would stall every paint. ColumnListBox has its own anonymous-namespace kMostShown, also 4096. It uses it both in the model's DisplayRole and when fitColumnsTo measures widths. The two limits agree only by coincidence. Changing one would let the grid and the list show different amounts of the same text.

I'll move the limit into a shared header, platform/showntext.h, as kMostShownCharacters, and include it in both files. I could have had one file include the other's constant, but that would tie two unrelated widgets together. The behaviour stays the same: text longer than the limit is cut to the limit, and shorter text is left alone. A test should check that a cell or list item whose text is over the limit shows exactly kMostShownCharacters characters, and that texts() still returns the full string. Other views that show text probably need a look for their own copies of the limit.